Across the codebase, function names and local constants are capitalized inconsistently. Some start with an uppercase letter, such as SichtbarerText, OhneEndBlanks and Hoechstens, while others in the same files start lowercase, such as zitat. The goal is one convention: functions and local constants start with a lowercase letter. Behaviour must not change, and every caller must still build.

In this file, zitat is already lowerCamelCase. Next to it are SichtbarerText, which has two overloads (one for QString, one for a cp1252 std::string), OhneEndBlanks, and a constexpr Hoechstens inside zitat. The cp1252 overload of SichtbarerText calls Cp1252ZuText, which lives in the Cp1252 header. That means the rename cannot stop at this file. The other helpers it touches have to follow, and so does every caller of these functions, for example the key table code and the CSV cell code. Other headers and any tests that call these functions still need a look.

I am renaming everything to lowercase rather than switching zitat to uppercase, because the chosen convention is lowercase function names, though most of the code around it still uses uppercase ones. The function bodies stay exactly the same: the 40-character cut-off, the ellipsis, and the trimming of trailing blanks. So no new test is needed. The existing tests only have to compile against the new names and keep passing. The header for this file needs the same renames so that both overloads and ohneEndBlanks are declared under their new names.